The script runner reads each line with no upper bound on its length, so one huge or endless line keeps growing in memory, and no answer for it ever comes back. A failure while reading the script itself either escapes the runner or ends the run with no answer, and the run may even report success. Anything other than a regular error thrown while parsing a line escapes as well. Each case should instead produce a normal error answer: an over-long line is reported and skipped while later lines still run, and a read failure is reported once before the run stops.

Right now `Script::Run` loops on `std::getline`, trims a trailing `'\r'`, skips blank lines and hands everything else to `RunLine`. `getline` makes the string as big as the line is, so the only limit is memory. When the stream fails partway through, the loop just ends. `Run` then returns `ok` with no answer written for the failure. Inside `RunLine`, only `com::Error` is caught around `ParseJson`. Any other exception, such as an allocation failure on a very large document, goes straight out of the runner.

I'll read each line myself, one character at a time from the stream buffer with `sbumpc`. I keep at most `kMaxLineBytes` of them, and past that limit I go on reading to the newline and throw the rest away. I considered the bounded `istream::getline(buf, n)`. It sets failbit when the line overflows, and I would then have to clear the state and `ignore` the rest. It also folds a real read error into the same state bits. Reading from the buffer directly gives me four clear outcomes: a line, a line that is too long, end of input, or a failure. The failure case is an exception thrown by the buffer, which I catch. For a failure I write one error 75 answer, "the script cannot be read", and stop, because I can't trust that anything else readable follows. For a line that is too long I write an `InvalidCall` error naming the limit and carry on with the next line. Both cases set `ok` to false, because the answer contains "error".

There are edge cases to keep the same as before. A last line without a newline must still run: it returns `Line` as long as at least one character was read. End of input right after a newline returns `End`, exactly as `getline` stops there. Trimming `'\r'` and skipping blank lines now apply only to normal lines. One case needs a decision: the `'\r'` of a CRLF line counts toward the limit. So a line whose content is exactly the limit, ending in CRLF, is reported as too long, and I'll pin that behaviour down in a test one way or the other. In `RunLine` I add a catch-all after the `com::Error` catch and report it as `OutOfMemory`. I'm assuming that the likely non-`com::Error` exception is an allocation failure.

While I'm here, I'll replace the bare codes 424 and 440 with `com::err::ObjectRequired` and `com::err::Automation`. That should keep the same values, but I still need to check the constants. Error 75 stays a literal because nothing named for it is in use here. The command-line side also rejects a folder given as the script before `Run` is called, since a folder opens as a stream that reads nothing.

Tests should cover these cases. A line over the limit gives exactly one `InvalidCall` answer, and the next line still runs. `Run` returns false after that. A last line without a newline still runs, and CRLF lines are trimmed. A stream buffer that throws produces one error-75 answer and no further output. A parser failure that isn't a `com::Error` comes back as an `OutOfMemory` answer.